The web face cannot show why logging is off when it should be running, because a refused start or a held logger looks the same as a plain stop in the status. It also offers nothing a monitoring system could scrape to see whether the polling loop is alive, how long device steps take, or how many readings fail. Operators need both so they can tell that the logger has quietly stopped working.

Today the request handler answers /status.cgi with StatusDocument built from running, the pause interval and the last pass, so a remote viewer sees "not running" with no cause. LoggerStatus now carries a reason string, and StatusDocument takes it as a defaulted argument. The handler only has to pass st.reason through, and the default LoggerStatus still gives an empty reason when there is no live source. For metrics, LiveSource gains a Metrics() accessor whose default is empty, so sources used by tests keep working without overriding it.

I'll serve the metrics document at a fixed path from WebMetrics (kMetricsPath) with its own content type. Like the live values it reads from the core alone and takes no request lock. I'll route it in Handle after the .cgi branch but before the non-GET rejection, guarded by isGet, so a POST to that path still gets the default reply. When src_.live is null it should render an empty LoggerMetrics rather than fail. Tests should pin these down: GET on the metrics path returns the metrics content type and a document built from the source's Metrics(), POST there falls to the default reply, a null live source still yields a document, and status.cgi includes the reason field, empty when none is set.